Sharp inner corners in a drawing come out as tiny spurious loops in the vectorized strokes, where the eye sees only the end of a notch. These one-pixel leftovers should count as ink, so that a notch ends cleanly and no small ring appears.

Thinning treats paper as 4-connected. When a sharp inner corner is digitized, it can leave one paper pixel whose four side neighbours are ink and which touches other paper only through a single corner. To the topology that pixel is a hole, so ThinToSkeleton has to keep a loop around it. I don't want to bend the kSimple rules to get around this, since the thinning depends on them holding exactly. Instead I fill such pixels in the mask beforehand. The new function is declared here next to IsSimple and called in VectorizeDrawing before the chamfer distances are computed, so the distances already see the filled mask.

The match is strict: the pixel is paper, all four sides are ink, and exactly one diagonal is paper. A paper pixel with no paper corner at all is a real enclosed hole and stays as it is. The outer border is skipped. A test should check that a notch tip gets filled and produces no loop, that the returned count is right, and that the fast skip over runs of eight paper bytes never jumps past a tip.